After a batch of edits wrapped in BeginUpdate/EndUpdate, the editor view does not catch up. The caret can be left scrolled out of sight, and the matching-pair highlight can stay on stale positions. When the outermost update ends, the caret should be visible and its bracket pair found again.

Today EndUpdate decrements the paint lock. When this is the last update (LLast), it only calls DoChange and Invalidate. Code that batches edits, such as the new collapse and expand commands, moves the caret while updates are suppressed. Nothing then scrolls the caret into view or rescans the matching pair once the batch closes, so either the caller does it everywhere or it gets missed. Putting it in EndUpdate does it once per batch instead of on every intermediate edit.

I call EnsureCursorPositionVisible(false, false) only when FPaintLock is zero and HandleAllocated. The paint lock can still be held separately, and a control without a window has nothing to scroll. I rescan with ScanMatchingPair only when FMatchingPairs->Active(). I skip the rescan while FSyncEdit->Visible(), because pair highlighting probably conflicts with sync-edit mode. Both run before DoChange, so change handlers see the settled caret view. A test should end a nested update after moving the caret off-screen. It should check that the view scrolls only after the outermost EndUpdate, and that the pair highlight reflects the new caret position.